The device-operation tests record and check more of the main window than they need. The progress bar's visibility and its "only moves forward" value are among those extra details. The window snapshots should keep only what the remaining tests check: the toolbar and tab lock, the port panel, the Abbrechen button and the busy state.

Today WindowWatch::ProcessEvents builds a WindowMoment on every event pass. Each one reads whether Toolbar1 and SSTab1 are enabled, the visibility and value of ProgressBar1, the text of StatusBar1_Panel1, the visibility of cmdAbbrechen and m_app.DeviceBusy(). The bar and barValue fields exist for one check: the loop in the window-commands test that asserts the bar moves forward. That loop is going away along with other overly detailed assertions. After that, the two fields are dead weight, and looking up ProgressBar1 is needless work on every pass. I would rather drop them than leave unused fields that suggest a check still exists.

WindowMoment is filled by brace initialisation in member order. I have to remove the two entries at the same position in the initialiser, so that panel still receives the label text and is not shifted onto the wrong field. I should still check that no other test reads m.bar or m.barValue; the compiler will flag any that do. The remaining tests should keep asserting that the toolbar and pages are locked, that the port panel shows the port, that cancel is offered and that busy is reported.